Today a path that an OAuth 2 token component keeps private is checked only on a plain HTTP request. A WebSocket upgrade, an event stream, a protocol or XHR post, or a session request to that path can get through on other credentials, such as basic auth, without the component's token. Every way of asking for a private path should meet the same token check, and be refused when the token is missing, with or without TLS.

The base component class offers IsGuardedRequest, which only tells a server that a request is one the component cares about. It answers nothing and says nothing about whether the request carries an accepted token. The OAuth 2 provider does its private-path check at the end of DoProcessHTTP. That check is IsPrivateRequest plus HasValidToken, then DoEventProviderTokenUnknown or a 401. So it only runs when a request reaches that dispatch. The servers' other paths (upgrades, SSE, posts, session requests) probably never get there, and their authentication chains decide on their own.

I'm adding a virtual hook to the base class that returns false by default. The servers call it before any of their dispatch paths. I'm moving the provider's check into it, and DoProcessHTTP now calls it with aAnswer true. The aAnswer flag lets a server ask the question without writing a reply. The 401 and the unknown-token event are only sent when aAnswer is set.

A test should run each way in, with and without the token, and check the status. Without the token it should see a 401 with no proceed and no events. The path beside the private one must still upgrade. A document request is a case too. The server call sites still need wiring.